Merging LAS inputs whose points carry wave packets (formats with a wave packet descriptor index, byte offset and packet size) produces a broken result today. The points keep their descriptor index and byte offsets, but the result holds none of the inputs' waveform data, and each input's offsets count from its own data. Every wave packet therefore points at bytes that are not its own. The result should carry each input's waveform data after the points, and each packet's offset should point at that data. Where an input's waveform data is unknown, or a packet lies outside it, the packet's descriptor index should be set to 0 and the user told why.

Right now `LasResult::finish` only closes the LAZ chunks, if any, and writes the header. `LasSink` copies or builds each record as the plan lays it out, and the wave packet fields pass through `convert` and `point` untouched. Nothing in this file reads an input's waveform data, and nothing moves an offset. The header's start-of-waveform field has nothing to point at. A merge of two inputs with waveforms yields packets whose offsets land on whatever the result happens to have there.

The plan is where the inputs' waveform data gets decided: where each input's data lies (its record, or a .wdp file beside it), whether it can be carried, and where in the combined data it goes. This file then only carries it out. `LasResult` gets a `Disk*` so that at `finish` it can write one waveform data packet record after the points, and after a LAZ result's chunk table. The record's header names `LASF_Spec`, ID 65535, the total `plan_.wave_bytes` and a description. After it, each carried input's bytes are copied in order. I stream them in `kIoBlockSize` pieces rather than loading whole inputs, because waveform data can be far larger than the points. I record `points_end_` and set `totals_.waveform_at` to it, and call `write_waveforms` before `write_header` so the header points at the record. A separate .wdp output is another option, but it splits the result into two files, so an extended record is the better fit.

In `LasSink`, I find the descriptor index, offset and size fields from the result's layout once, and look up this input's `WaveInput` by path. Then `place_wave` runs on every record, from both `convert` and `point`. An index of 0 is left alone. Offsets count from the start of the record's header, so a packet is kept only if it starts at or after `kEvlrHeader` and lies wholly inside the input's data. The bounds check subtracts before comparing so it cannot overflow. A kept packet's offset is moved by the input's `shift`, which is probably where earlier inputs' data ends. A packet that fails the check loses only its index and is counted through `wave_lost`.

An input with no `WaveInput` was probably read from a pipe, so its header was unknown when the plan was made. It is reported once per sink through `waves_unknown`, which keeps ten names and counts the rest. Inputs the plan knew about but could not carry were already noted by the plan, so they only get index 0. `notes()` merges the plan's notes with these runtime ones, and callers that print `plan.notes` need to switch to it.

Failure needs care. If an input's waveform source cannot be opened or runs short, its packets would point at foreign bytes. So I cut the file back to `points_end_`, write a header without waveform data, mark the result settled, and throw a `Failure` naming the input and its source. `after_failure` must also not count partly written waveform bytes as points, so `held` is capped at `points_end_` once that is set.

Callers that build `LasResult` and `LasSink` must pass the disk and the input's path. Tests should pin down several things. Two inputs with waveforms should merge to one record with both inputs' bytes, and the second input's offsets should be shifted. The header field should point at the record. An out-of-range packet should get index 0 and a count in the notes. A piped input should be listed. A truncated waveform source should leave a valid points-only file and a failed job. A LAZ result should get its waveform record after the chunk table.